The Bunting tests write to log.txt in whatever folder the test runner happens to be in. Local pages log a "Queued: ..." line there, so running the suite leaves or grows a stray log file and can make tests depend on each other. Every test in the fixture should run in its own scratch folder.

Today the BuntingTest fixture builds its server state and fake window in the real working directory. Only ViewLogWithoutPagedReadsTheLogFileNewestFirst sets up its own ScratchDir and ScopedCwd. Every other test that sends a local page writes "Queued: ..." into log.txt of the process's current folder. That pollutes the checkout, and it probably lets log contents from one test leak into another, such as the view-log test if it ever ran without its own folder.

I'll move the ScratchDir and ScopedCwd into the fixture as members. They must be declared before s_ so the folder exists and the cwd is switched before CreateServerState runs. Member initialization follows declaration order, so cwd_ has to come after dir_ and before the state. Destruction happens in reverse order, so the state and window are torn down before the cwd is restored and the folder removed. The view-log test then just refers to dir_ through a local reference, which keeps its body unchanged. A nested second ScopedCwd would also work, but it is redundant. The test to watch is that the view-log test still reads only the lines it writes, now that other pages share the same folder within one test.